A ScopeRecorder holds only a raw pointer to its parameter base. A recording can outlive the call that started it, and the base it reads and writes can then be freed underneath it. The recorder should keep its base alive for as long as the recorder exists. Every caller, the fuzz harnesses included, has to build and still pass with that ownership.

Right now ScopeRecorder stores `ParaBase* base_` and takes a raw pointer in its constructor, in Construct and in Attach. Nothing ties the base's lifetime to the recorder. So the window engine, the channel init callback and the test-signal handlers all depend on whoever owns the base happening to keep it alive. I'm switching the recorder to hold a `std::shared_ptr<ParaBase>`. GetParaBase and CheckResult hand out `.get()`, so readers of the raw pointer stay as they are. Callers whose base is owned by another object use the aliasing shared_ptr constructor over that owner (`state.Context`, or `context->weak_from_this().lock()`), so the owner stays alive. The scope window's state switches its base to `make_shared`. The default constructor needs a shared-ptr form of the active base from the services hooks.

This fuzz harness has a `ParaBase` on the stack and passes `&base`. That can't become a shared_ptr, so I'm creating it with `std::make_shared<ParaBase>()`. I then change `Define(base, …)` to `*base` and `base.GetEntry` to `base->GetEntry`, and add `<memory>`. The harness logic must not change: entries in kOthers stay untouched, and scope-setup entries take only the values the lines name. The typed harness needs the same edit.